In the channel information grid, the arrow keys don't stick. Within one refresh tick, the current cell jumps back to the row of the channel chosen in the channel editor. Users should be able to move freely about the grid with the keyboard and then act on the cell they reached. The grid should still follow the editor when its selection actually changes.

Timer1Timer runs on every refresh tick. After handling a stale grid, it makes the current row follow state.SelectedChannel, unless an editor (Text1 or one of the Combo1 boxes) is visible. Nothing checks whether the selection changed since the last tick. So whenever the user moves with Down or Right, the next tick pulls the row back, and Enter then acts on the wrong cell. I will remember the channel the row last followed in a member, followedChannel_. The timer returns early while SelectedChannel still equals it, and otherwise updates it and follows. The alternative is a flag set by key handling. That would miss mouse moves, and it would need clearing, whereas comparing values catches real selection changes from any source.

The constructor sets SelectedChannel to 1, so followedChannel_ must start at 1 as well. Otherwise the first tick would yank the row straight away. The early return comes before the existing editing check, which now runs only when the selection has actually changed. A test should press Down twice and Right, then expect row 3 and the Tx column. It should wait out a tick and check the row is still 3. Then Enter on that empty channel should open Text1 over the Rx cell of row 3.